Today the program state in the holder context is a plain field, and any code, whether start-up, dialogs or tests, can assign it any value at any moment. There is no single place that says which events move the state or which moves are allowed. For example, SettingsAltered can be set even when the program was never affiliated. I want the state to change only through named events, each one stating its rule, and everyone else only reading it. That keeps the state machine auditable and stops stray assignments.

Right now PrepareStartup assigns NotInitialised directly to ctx.programState. LoadHolder stores the result of StartupStateFromOwnRecord and later overwrites the state with SettingsAltered when the seal cannot be read or the settings digest does not match. Other code, tests included, writes the field the same way. Nothing stops a write that makes no sense, and the transitions are spread across the codebase.

I'll make the field private and add a read-only State() accessor on HolderContext. Each event gets its own free function in a state namespace: Starting, Loaded (which absorbs the old StartupStateFromOwnRecord logic, later tests still overriding earlier ones), SettingsAltered, VersionChanged, AffiliationRequested, Affiliated and UpdateFailed. Only a small writer struct can set the field. I could add a public setter instead, but that brings back the same free-for-all. Guarded events like SettingsAltered and VersionChanged only act from Affiliated. In LoadHolder that condition already holds at the call, so start-up behaves the same.

Every reader of ctx.programState has to switch to ctx.State(), including FactsOf and the tests' assertions. Tests that used to plant a state need a helper that reaches it through the events. VersionChanged and SettingsAltered therefore need Affiliated first, and NotAffiliated goes through AffiliationRequested. Other writers elsewhere, such as the options and affiliation flows, probably need a look so they call the matching event. Tests should pin down that Loaded keeps its override order, and that a guarded event leaves a non-Affiliated state unchanged.